Once the game has settled, every frame still does avoidable work on the heap. Refreshing a slot's HUD panel texts builds each line from fresh temporary strings, and every number on the HUD goes through a stringstream, so each refresh allocates many times. Steady frames should allocate almost nothing. A HUD refresh that writes texts of the same length should allocate nothing at all. The visible text must stay exactly as it is today, including rounding, NaN and infinity, very large values, and the rule that a value rounding to zero never reads as "-0.00".

Today `FormatFloat` builds an `std::ostringstream`, applies `std::fixed` with `std::setprecision(std::max(0, decimals))`, takes the string out, and strips a leading minus when only zeros and a dot follow it. `RebuildHudPanelTexts` assigns each `slot.hudTextCache` entry from a chain of `operator+`. `FitHudValue` takes its `std::string` by value, and `InputPanelRow` returns a new string for each row. Every refresh therefore creates a stream per number plus a string for each step of each concatenation. That is the cost I want gone.

Adding `reserve` calls would not help, because the temporaries from `+` remain. Instead I will write each cache entry in place: clear the string, then append pieces, so its existing capacity carries over. A small header template can take plain text, numbers that are already formatted, and a "fitted" piece. The fitted piece holds a `string_view` and a width, and when appended it cuts or pads to exactly that width, matching `FitHudValue` without owning a string. With that in place, `InputPanelRow` is no longer needed.

`FormatFloat` will use `std::to_chars` with `chars_format::fixed` into a 64-byte stack buffer. Huge magnitudes such as 1e300 overflow that buffer, so when `to_chars` reports an error I fall back to sizing the string to 320 plus the precision and writing into it directly. The function still returns a `std::string`, but short HUD numbers probably fit in the small-string buffer, so they should not allocate. The cases where this could differ from the stream are:
- ties such as 0.125 or 2.5 at fewer decimals;
- NaN, infinity and denorm_min;
- 1e21 and -1e300;
- a negative `decimals`, which must still clamp to 0;
- the negative-zero stripping, which stays as it is.

The tests should pin three things down. First, `FormatFloat` must equal the stream's output, after the same minus-stripping, for a grid of those values at decimals -1, 0, 1, 2 and 7. Second, the concatenation helper, writing over a string that is longer than the new text, must produce exactly the same bytes as `FitHudValue` pieces joined with `+`. Third, after the texts have been built once, counting allocations around a second `RebuildHudPanelTexts` must give zero, and all four texts must come out unchanged. That last check needs the shared allocation counter in the test support. The wider frame-level bound and the inspector edit-pass check belong to other parts of the game. They probably also need the controls table to keep its lines until the registry or keyboard layout changes, and that still needs a look.